ASCII case folding is reimplemented all over the codebase. The rip output path code has its own lowercase helper, and stream naming, genre lookup, CDDB parsing and library import each carry near-identical copies. I want a single shared implementation used everywhere, so the behaviour stays consistent and the copies stop drifting apart.

In the rip output path code, an anonymous-namespace asciiLower copies the string and maps only 'A' through 'Z' to lowercase by adding 32. Everything else is left as is, so bytes of UTF-8 names pass through untouched. ripOutputPaths uses it to fill the taken set with a lowercased path plus the dotted extension, and it appends numberSuffix(i) until the insert succeeds. That makes two tracks whose names differ only in case get different files. Other modules keep the same ASCII-only fold under names like lowerAscii, lower and foldAscii, and mdb also has a toLowerAscii of its own.

I'll drop the local helper and call platform::toLowerAscii from platform/AsciiText.h, which other callers are moving to as well. It has to keep the same rule: fold A–Z only, with no locale-dependent tolower. Otherwise collision detection could change on non-ASCII names. The <algorithm> include is probably still needed by other code in the file, so that needs a look. A test should give two track names that differ only in ASCII case and expect the second one to get the numbered suffix. It should also check that names differing only in non-ASCII bytes do not collide.